The guard clauses in ComposeCycle are split across two lines, with the early return or call on its own line. That does not match the compact single-line style wanted for short guards. They should read as one-liners, with no change in behaviour, so the file is consistent and easier to scan.

ComposeCycle has five short guards in four functions, each putting the condition and its body on separate lines. One is in start(), and another is in onTimer(), where the guard is the running_ check. The third is in poll(), where both the msUntilDue() check and the composeFrame_ null check are split. The last is in schedule(), where timer_.start(std::max(1, msUntilDue())) runs only when running_ is set. These are all single-statement bodies without braces, so folding each onto one line is purely cosmetic. I am choosing to collapse them rather than add braces because the goal is compactness for trivial guards, not defensive bracing.

The logic must stay identical. The order in poll() stays the same: the due check, then updating lastFrame_, then the optional callback, then returning true. The 1 ms floor in schedule() is untouched. Other files may get the same treatment, but that still needs a look. Existing tests of start, poll and timer scheduling should pass unchanged, and no new test is needed for a whitespace-only change.